Some main-window labels misbehave with the text they are given. When a value such as a cluster line or a message contains characters that look like markup, the label may render it as formatting instead of showing it as typed. The possible-duplicates and message labels also widen the whole window when their text is long. Labels should show text literally, and long text should be cut off rather than stretch the window.

Every label in the main window comes from makeLabel, which builds a bare QLabel. The "more calls" label in CheckPartialPanel is built the same way. A bare QLabel uses Qt::AutoText, so Qt guesses from the content whether the text is rich text. Contest data such as callsigns, cluster spots and duplicate lists is user- or network-supplied. A string with angle brackets can therefore be taken as HTML, lose characters or pick up formatting. Escaping at every setText call would scatter the fix and be easy to forget. So I want one shared constructor, probably in the common UI code, that creates a label already set to plain text. makeLabel and the partial-check panel then both use it. The format is set at construction, so it should hold for later setText calls as well. The accessible name still comes from the same text, or from the spoken string.

The second problem is layout. A QLabel's size hint follows its text, so a long lblDupe or lblDialog pushes the window wider. Word wrap would only move the growth into height. I'll set the horizontal size policy to Ignored and keep the vertical one at Preferred. The layout then stops using the text width, and height behaves as before. A test should set markup-like text and check it appears literally. It should also set a very long string on lblDupe and lblDialog and check the window's width does not change.